Translating Access SQL probes each candidate translation to find the first name SQLite cannot resolve, and it does this with raw sqlite3 calls on the connection's handle. That probe should go through the project's Connection wrapper, like Salvage and Vacuum now do, so SQL handling is consistent in one place.

Right now unresolvedName takes a bare sqlite3 pointer, which translateAccess gets from core.db().handle(). It prepares the statement with sqlite3_prepare_v2, finalizes it immediately, and on failure passes sqlite3_errmsg to accesssql::unknownColumn. Connection is being extended so that callers no longer manage statements and handles by hand. Salvage, for example, already uses target_.compiles(sql) and a Statement built from the connection. This helper is one of the remaining places that reach past that layer. I'll have it take Connection& and use db.compiles(sql) with db.errorMessage(). The call site then passes core.db() directly. That should work if db() returns a non-const Connection, which I still need to check.

I assume compiles only prepares and never reports a failure. A failed prepare is the normal signal here, and translateAccess retries as long as values.unresolved accepts the name, stopping once round passes 200. If compiles routed the failure through the connection's failure reporting, every unknown column would be treated as an error, so I need to confirm it stays quiet. errorMessage also has to return SQLite's message from that same failed prepare, because unknownColumn parses it. A test should cover an Access query that refers to a form value or parameter that starts out unresolved. It should check that the name is still detected and the query still translates.